Texture levels between one page and the mapped size are taken from the general heap today. Filling a fresh level probably costs a trip into the system for each page it touches, and textures of these sizes are made and freed often. Such levels should come from memory that is quick to fill and is reused once freed. Every new level must still read as zero, including one that lands on a block an earlier, since-released texture wrote into. Mapped and sub-page levels should behave as they do now.

Today AllocateZeroedBytes maps a large level on its own, and everything else, a sub-page level or a level of several pages, goes to calloc. FreeZeroedBytes mirrors that with munmap or free. A level of a few pages below the mapped size therefore probably gets fresh pages from the system that fault in one at a time on the first fill. I want those levels cut from chunks mapped with MapOnHugePages(kHugePageBytes), so filling them is cheap. Each block is a whole number of pages, which keeps it page-aligned. Freed blocks go onto a free list per page count and are handed back out for the next level of that count.

Reuse brings the catch. A recycled block holds the old texture's bytes, and the list link sits in its first word. Take therefore has to memset the whole rounded size to zero before returning it. Under the address sanitizer I poison the freed block past the link word and unpoison the full size when taking it, so stray use of freed texture memory still gets caught. The Pooled test is bytes at least a page, and both bytes and their round-up to pages below kMappedBlockBytes. A part page at the end rounds up into the block's page count. The free list has 16 slots, so this relies on the mapped size at 4 KB pages staying within it, which is worth a check. When a chunk's remainder is too small I start a new chunk and leave the tail unused. No locking is needed because textures are made and freed only on the main thread. The pool itself is never deleted, so a late Release still finds it.

The header comment of the test file needs a sentence on pooled levels. The test should create 256-wide A8R8G8B8 levels of 4, 12 and 15 rows, which are whole pages plus one with a part page at the end. It should check page alignment, dirty the level through LockRect, release it, and then confirm that the next texture gets the same block back and reads zero throughout.